The "发现RSS订阅源…" button in the source and subscription dialogs looks cramped. The style pads its long caption by only a few pixels, so the text nearly touches the button frame. It should leave about a character's room on each side, as the short-captioned buttons do.

FeedFinderButton builds the button through NamedButton with the long caption and a tooltip, then wires up the click. It sets no width of its own, so the style's size hint decides. For a caption this long the style adds only a few pixels of padding, and the text runs almost into the frame. The short buttons look fine because their fixed or minimum size leaves roughly a character of space around the text. I plan to measure the caption with the button's own QFontMetrics and set a minimum width of the text's horizontalAdvance plus twice the font height. That gives about one character-height of room on each side. Because it uses the button's font, it should follow font and DPI changes better than a fixed pixel count. A minimum width only ever widens the button, so layouts can still grow it.

A test should show both dialogs, the subscription one with its extra rows and feed finder visible. It should check that the button's width minus the caption's advance is at least one line height. That is a looser bound than the one I set, so small style margins won't break it.